Today the HMAC-SHA-512 over a package can only be taken over buffers that are all held at once. To encrypt and sign a package as it is read, the integrity hash has to be fed piece by piece while each chunk of ciphertext is still in the cache. The result must match the one-shot HMAC exactly, and key material must be wiped afterwards.

The header offers only one-shot hmac overloads, one taking a span of ByteViews and one taking an initializer list. Both need every piece of the message at call time. The package cipher is being reworked to encrypt a run of segments at a time as the file is read, so the ciphertext passes through memory once and is never all present together. To avoid a second pass over cold data, the HMAC has to take the ciphertext run by run. I am adding an incremental object with create, update and finish. It holds an EvpMdCtx from the OpenSSL helper header, plus the outer pad in a SecretBytes, so both are wiped on release. An unsupported algorithm returns the same error text hmac gives.

finish leaves the object spent, and a later update or finish aborts rather than silently hashing garbage. Keys longer than a block need the usual hash-first step. Tests should check that create, any number of updates (including empty ones and splits that fall on odd byte counts), then finish match the one-shot hmac for the same key. They should also pin down the error text for a bad algorithm and the abort on reuse.